The model arena no longer exposes its entity groups as public members such as `modules`, `io_wires`, `expressions`, `ue_basics`, `ue_conds` and `ue_switches`. Its entities now sit in per-subsystem stores that check which model an identifier belongs to. The internal-routing and module-path tests still reach into the old members with raw arena handles, so they no longer build. They need to work against the store-based arena and keep checking exactly what they check today: port creation, operand remapping, event sources, and the failures for broken or looping parent links.

Today this test file treats `ModelArena` as a bag of public typed groups. The `Design` helpers read a module with `arena.modules.get(m.ident_base.arena_handle)`, a port with `arena.io_wires.get(...)`, and an event with `arena.ue_basics.get(ue.arena_handle)`. The tests that break the module tree write through `arena.modules.get_mut(...)`. The comparison helper `expect_same_routing` walks each group by index with `get({i, 0})` and `size()`. All of this depends on members that the new arena header no longer declares. That header now forward-declares `ComponentStore`, `EventStore`, `ModuleStore` and the other stores, and says every store refuses identifiers of another model.

That refusal is the main reason I can't just rename the members. Because the stores check ownership, lookups should take the whole identifier, not the bare `arena_handle` I strip off now. So `module(m)` becomes `arena.modules().get(m)`, wires and expressions become `arena.hcps().get_as<IoWire>(port, "test")` and `get_as<Expression>`, and events become `arena.events().get_as<UeBasic>(ue)`, with the same pattern for `UeCond` and `UeSwitch`. The string argument on the component lookup is probably a context label for the error when the kind doesn't match. The other test files being migrated pass "test", so I'll do the same.

Two places have only a raw `ArenaHandle`, not a full identifier. One is `x.parent_module` in the random-design check. The other is `{victim, 0}` in `damage_tree`. For those I'll use the linked variants, `get_linked` and `take_linked`, instead of building a fake `ModuleIdent`. Index walks become `count<T>()` and `at<T>(i)`. That keeps the pairwise comparison between the fast and plain routing results in the same order as before, including the global-id offset from the first `IoWire`. Since components and events now share one store each, the per-kind count matters: `count<IoWire>()` must stay 0 in the unchanged-design test, and `count<UeBasic>()` must match the count taken before routing.

Writes move from `get_mut` to `take`, which returns a guard I dereference. In the one-line damage tests the guard is a temporary, so the write lands and the guard is gone before `fatal_message` runs the routing or path search. That ordering matters, because the search reads the module back and a live guard could get in the way. In `damage_tree` I need a named `taken` that lives across the switch, so the mutation happens through `taken->module_ident`. That holds it longer than before. I should check that nothing in the switch body reads the arena while the guard is held.

Because `model_arena.h` no longer includes the component and module headers, this file needs a header that brings the concrete types and store definitions back in. I'll add `support/full_model.h`, which the other migrated tests also include. Nothing in the routing code itself needs to change for this file.

No assertion should change meaning. The port expectations, the remapped conditions and selectors, the cycle messages starting with "module parent links form a cycle through module ", and the fast-versus-plain agreement across random seeds should all pass untouched. That way they confirm the store accessors return the same entities the old groups did.